Stretching an image draws every output pixel from a bilinear sample. When the pixel falls between two source rows, the SSE2 path does more per-pixel arithmetic than it needs: several multiplies, unpacks and adds before it rounds and packs. This sampling runs for every stretched pixel drawn, so it is a real share of the drawing cost. I want that per-pixel sample made cheaper on SSE2 builds. The output must stay exactly the same, bit for bit, as today's SSE2 and scalar results. The scalar fallback must keep working.

Today `ColumnBlends` fills `blends` with each source column already blended vertically between the two rows. That is four uint16 channels per column, each worth (256 − fy)·upper + fy·lower, so up to 256·255. Then `sample` loads eight uint16s at once, for column and column + 1. It multiplies them by a table entry that holds four lanes of 256 − fx and four of fx. Because the products do not fit in 16 bits, it needs both `_mm_mullo_epi16` and `_mm_mulhi_epu16`. It unpacks those into 32-bit halves, adds the two halves, adds 32768 and shifts by 16. That is seven operations per pixel before packing.

A single `_mm_madd_epi16` would do the weighing and the pairwise sum in one go, if each column's channel sat next to the same channel of the following column. There are two obstacles. First, the vertical blends reach 65280, which is outside int16, and madd is signed. Second, the layout is column-major per channel, not interleaved. Shifting the blends down to fit would lose precision and change the output, so I don't want that. Instead I subtract 32768, done as an XOR with 0x8000, to move the values into the signed range. The error from that is exact and known: 256·32768 across the two weights, since they always sum to 256. I add that back together with the 32768 rounding term before the shift, so the result equals today's formula exactly. The ranges fit comfortably in int32: the extremes are about ±256·32768.

Doing the interleave on the fly inside `sample` would put a shuffle back into the hot loop. So I build a second buffer, `neighbours`, once per row pair, right after the blends are filled. For each column it holds eight int16s: that column interleaved with the next. The extra pass is proportional to source columns, not output pixels. It pays off when the image is upscaled and many pixels share a column. The weight table changes to alternate 256 − fx and fx to match.

The fill loop runs from firstColumn to before lastColumn, because each entry reads column + 1 from `blends`, and blends are only written up to lastColumn. The old `sample` also read column + 1, so a sampled column already had to have a right neighbour inside the filled range. I still need to check that `sampleRun`'s bound (`contentEnd`) and the single-pixel path never sample a column whose neighbour entry went unwritten. The `row`/`weight` caching should probably keep `neighbours` valid exactly when `blends` is.

Other parts follow from this. `sample` and `sampleRun` take the extra pointer, and each build uses only one of the two arrays, hence `[[maybe_unused]]`. The scalar branch keeps reading `blends` exactly as before. The stretcher needs a `columnNeighbours` vector, sized 8 × source width, that is reused across draws like `columnBlends`. Its pointer is handed to the `ColumnBlends` that the writer uses.

A test should pin bit-exactness. The SSE2 sample should be compared against the scalar formula for every fx from 0 to 255, with channel values covering 0, 65280 and values in between. It should include fx = 0, where the right neighbour gets zero weight, and a run reaching the last content column. A stretch of a real image, compared against a reference rendering from before the change, would catch any layout or offset mistake.